The title screen's script asks for particle effects on widgets, such as the glow over the title medallion, but nothing appears because the application never connects widgets to the particle system. The screen also cannot tell which particle effects are running. Widgets should draw their particle effects in the running game, and the screen should be able to list the running ones.

In PublishLinks the application already hands the GUI layer its hooks: the start-script test, the layer texture lookup and the widget device, and it hands the resource manager the frame timer. There is no hook for creating a widget's particle effect group, though, and Core::screen has no source for the names of running effects. Widget effects therefore probably go nowhere. The fix follows the same pattern. I publish MakeParticleEffectGroup through GUI::SetWidgetEffectGroupMaker and RunningParticleEffectNames through Core::screen.SetRunningEffectsSource. Putting this in Application keeps the GUI layer free of any dependency on the effects code. I include gui/screen.h for the screen object.

The destructor already clears the links it set, for example the widget device and the screen links. I clear both new links there too, so nothing keeps pointing into the particle manager after it is gone. Both functions still need a check that they accept nullptr. A test should start the sample game, read the medallion's centre with effects and again without them, and confirm the additive particles make most of those pixels clearly lighter and none darker.